Extracting ARJ, ARC, BH, self-extracting BH and GZIP archives does nothing today. They can be listed and offered for extraction, but the run writes no files and gives no message. These types should extract like ZIP, LHA and ZOO do. They should honour the overwrite choices, Cancel and error reporting. BH runs, including self-extracting ones, should show no progress window and should not restart the bar for each spec. This matters because users currently get a silent no-op and may think the files were written.

Right now `ExtractWithEngine` asks `MakeReader` for a reader. That function only knows the ZIP family, LHA/LZH and ZOO, and returns nullptr for everything else, with a comment saying ARJ, ARC, BH, TAR and GZIP join later. When it gets nullptr, the controller just returns, so the user sees nothing happen. Per-type behaviour is also scattered. `ReaderHasProgress` is a separate function that only excludes ZOO. The progress reset is decided inline as `ArcType != BH`, and the silent flag in `ExtractTo` tests BH directly. A self-extracting BH would slip past both of these checks, because they look only at `TArcType::BH`.

The extractors for GZIP, ARC, BH and ARJ now exist, so I'll wire them in. Adding cases to `MakeReader` and keeping the inline checks would mean remembering BHExe in several places. Instead, the reader function will return a small choice that carries the reader together with whether it reports progress and whether the bar resets per spec. The controller then reads those two facts from the choice instead of re-deriving them from the type. ZOO keeps progress off, and BH/BHExe keep the bar running across specs. The silent decision in `ExtractTo` still tests the type, so I add BHExe there too. Every reader, GZIP included, goes through `BindReader`. Without the handlers, a GZIP run would overwrite files the user chose to keep, ignore Cancel and fail without a word. TAR stays without a reader until its extractor exists, and HA and the listed-only types have none, so they still return early.

Tests should extract a sample of each newly covered type, including a self-extracting BH, and check the files appear. They should also check that a BHExe run is silent, that a GZIP run respects a "keep" answer and Cancel, and that ZOO still runs with no progress handler.